When a late-bound call into an automation object fails, the failure carries only a message and a generic OLE error class. That covers an unknown name, a member that does not support the kind of call, and a wrong argument count. Callers, including the RPC server that maps failures to wire error codes, cannot tell these cases apart without each module inventing its own exception types. Each failure should carry the standard dispatch status code, so the kind of error is machine-readable and survives the trip to a remote client. Name matching should also use the project's shared case-folding helper rather than a private copy.

Right now TAutoObject::Invoke looks members up through a file-local UpperAscii and throws a plain EOleError in three places: unknown name, a member with no handler for the requested DispatchKind, and CheckArgCount rejecting the argument count. The only thing that tells these apart is the message text. The report module works around this with its own EMemberNotFound and EBadArguments, and the RPC server catches those by type to choose errMethodNotFound or errInvalidParams. That only works for modules that define such types. Anything built on TAutoObject directly falls through to errApplication.

I want to throw EOleSysError with an HRESULT-style status: DISP_E_UNKNOWNNAME for a missing name, DISP_E_MEMBERNOTFOUND when the member exists but cannot handle the call, and DISP_E_BADPARAMCOUNT from CheckArgCount. Modules can use DISP_E_TYPEMISMATCH for malformed arguments. A status code fits better than more subclasses because it is the vocabulary dispatch already uses. It also lets the server map errors through a single table (ErrorCodeOf) and pass the raw status in the error data, so a client can rebuild the same exception. I keep the messages as they are, so anything that matches on text still works. Whether EOleSysError derives from EOleError, so that existing catch sites keep catching it, still needs a check.

While I'm here, I'm dropping UpperAscii in favour of UpperCase from core/SysUtils. RpcServer has its own duplicate of the same helper and gets the same treatment. I need to confirm UpperCase folds ASCII the same way. Otherwise names registered with AddMethod or AddProperty could stop matching lookups that worked before.

Beyond this file, the header comments on IDispatch::Invoke and CheckArgCount need to describe the new codes. The report module switches to EOleSysError, and the server catches EOleSysError instead of the module-specific types. Tests should check each path's status: an unknown name, a PropertyPut on a getter-only property, too few and too many arguments, and a mixed-case name still resolving. They should also check that the wire error carries both the mapped code and the status.